Failures from reading or writing a KDBX file carry only a Chinese message. Callers need to know what kind of failure it is: wrong password or key file, a damaged file, something refused (another format, a cipher or a cost over a limit), or a failed write. With that they can react, for example by asking for the password again, without having to compare message text.

In this header, Outcome is a local struct holding a bool and a Text message. Its failure() takes only the message, so every caller sees the same shape for a bad password, a truncated header, Twofish, or a failed write. I want that distinction to live in the type, and a shared type seems better than a second, KDBX-only enum. So I'll alias Outcome to norvik::Outcome from platform/Outcome.h and keep the name, which means existing signatures and success() calls stay as they are. I'll also rewrite the comment to spell out the four kinds.

Every failure() call site now has to pick a kind. A bad signature, version, cipher or compression is Refused. Truncation, malformed fields and bad XML are Damaged. A gunzip size overrun is Refused, and a writer error is WriteFailed. The wrong-key path probably lives in the MAC or hash checks and still needs a look. Tests should assert the kind for each case, not just the message.